Message and warning pop-ups across the application go straight to FLTK's stock fl_message and fl_alert boxes. Each call site also formats its own text. The start-up notices, for example, set their window title by hand first. I want every informational message and every warning to go through one common path, so they look and behave the same everywhere and can be adjusted in one place.

In this file, three kinds of message go straight to FLTK. The anonymous alert helper wraps fl_alert. save_list shows the save_lines error with fl_alert. The tell helper shows non-empty messages with fl_message. Many other dialogs, plus main, do the same. There, a notices string is shown after fl_message_title("VadAdeDav"). Because every site calls FLTK directly, no single place controls styling, title or behaviour.

I'll route everything through a shared notice header that offers show_notice for informational text and show_warning for failures. show_notice takes an optional title, which covers main's case. Here, alert and the save_list error map to show_warning, and tell maps to show_notice. This keeps the split between fl_alert and fl_message sites. Wrapping each call locally would keep the scatter, so I'm not doing that. Hooks like report, tell and message_box stay as they are. Only their default bodies change, so tests that replace them still work. The empty-string checks in callers stay. A test should check that a failed save in save_list produces a warning, and that an empty message produces nothing.